The yearly statement form (TfromEvesKimutatas) is only ever closed with " Bezárás" in its tests. A user may also leave it with Esc or with the window's close button, often right after making a list. We want the tests to cover those ways too, so the form always closes and control returns to the main window, whichever way is used.

Right now `withForm` opens the form with `Execute`, as the main window does, runs `inside` in the `whenModal` callback and always ends by clicking "btnClose". No test leaves the form any other way. I am giving `withForm` an optional `way` argument. At 0 it still clicks "btnClose", so existing callers stay the same. At 1 it sends Esc to the dialog with `QTest::keyClick`, and at 2 it calls `d->close()`, which is close to pressing the window's close button. The callback now takes the `QDialog*` so it can do this. `QVERIFY(ran)` still runs after `Execute`, so `Execute` returning proves the dialog ended.

The loop test that checks "rgBontas" and "rbNapi" becomes the place to exercise this, using `run + 1` so Esc and the close button are each used in turn. That test currently only toggles a radio button, which is too light. A user usually leaves after real work, so before closing I choose 2024-01-01 to 2024-12-31 with `Bontas::Bno` and `Gyujtendo::Letszam` and click "btnOk". I still need to check whether "btnOk" leads to another modal window that has to be handled first. The test must pin down that `Execute` returns after each way of leaving.